File names and excerpts that contain control characters go out raw today: to the terminal in the command-line listing, and into the HTML result page and skipped-files report. There they can drive the terminal or silently disappear. They should be shown visibly as escapes such as "\n" or "\x1B", with the rest of the text left as it is.

Right now the listing prints FName and the excerpt straight through printf. The result page and the report only HTML-escape their text. HtmlEscape deals with markup but passes bytes below 0x20, DEL, and the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) through unchanged. I want a single text helper next to UrlEncode that every output path calls before its own escaping. Fixing each caller separately would let the three outputs drift apart. The helper maps bytes 7..13 to their named escapes through a slice table, writes the other C0 bytes and DEL as \xHH, and writes C1 as \u00HH with upper-case hex. Everything else passes through unchanged, backslashes and U+00A0 included. A lone 0xC2 at the end has no next byte, so it stays as it is, and ReportText later turns it into U+FFFD.

The callers are ReportText, BuildResultPage (names and the excerpt before MarkWords), and vexaq's listing and index rows. In the terminal case I escape the excerpt before MarkWords adds its own ESC sequences, so the bold codes still work. The tests should cover the named escapes, NUL, ESC, DEL, C1 next to NBSP, a truncated 0xC2, and a page that contains no byte below 0x20.